The profile editor's state is too easy to corrupt from outside. Its point count, canvas size, grid step and drag flag are plain fields that any code can write. After a file is loaded, the main window works out by itself whether the next click starts a new stroke, copying rules that belong to the profile. If that copy drifts, or someone sets the count without touching the links, drawing after a load behaves wrongly. The profile should own and keep consistent its own bookkeeping, and callers and tests should only read it. Behaviour must not change.

Today the profile object exposes `point_count`, `canvas_size`, `grid_step` and `dragging` as public members. The main window's code and the tests read them directly. In `applyCommonSteps`, after a document is loaded, the window reaches into the profile and sets `next_starts_stroke` itself. The condition is: the profile is empty, or the last entry of `point_links` is `kLinkStart`, or separate mode is on and there is more than one point. That is profile logic sitting in the form. It also depends on `point_count` and `point_links` agreeing, which nothing enforces while any caller can write either one.

The root problem is that these values are invariants of the profile, not settings for callers to poke. A count can only be trusted if the profile is the one that changes it, in step with the points, links and pixel cache. So I want these four values to be read-only from outside: `pointCount()`, `canvasSize()`, `gridStep()`, `isDragging()`. Changes should come only through the profile's own operations, such as `replace`, placing points, deleting, and resizing. I considered leaving the fields public and just moving the stroke rule into a helper the window calls. That still leaves the window responsible for remembering the call after every load, and still lets anyone desync the count. Wrapping the state is the fix that actually removes the failure mode.

With the stroke recomputation gone from `applyCommonSteps`, the profile has to reach the same result on its own when contents are replaced. `replace` already takes a trailing boolean, which is probably the separate-mode flag, so it likely has what it needs to apply the same three-way rule. I need to check that every load path goes through `replace`, or through something that recomputes the flag. I also need to check that the empty case does not read `point_links[-1]`. The old code computed `last` as count minus one even when empty and relied on `empty()` short-circuiting first, so I should keep that ordering.

Other call sites must switch to the accessors. In `documentFromWindows`, the count goes into `doc.profile.count`, and the same value bounds the `copy_n` of links and points. Since the accessor will return an int, the assignment needs an explicit narrowing to `uint16_t`. That is fine because the count is capped well below that. The too-many-points message in `g_mentClick` formats the count and just reads it through the accessor. The document, long-session and main-window tests all compare against `point_count`, `grid_step`, `canvas_size` or `dragging`, and each needs the matching accessor. `points` and `point_links` stay directly readable for now, since the tests index them.

For edge cases, the ones I care about are these: loading an empty profile, a profile whose last link is a stroke start, and a multi-point profile in separate mode. Each must leave the next click doing what it did before. A profile at `kMaxPoints` must still silently ignore further presses. The canvas size after a resize must still equal the smaller of the widget's width and height.

The existing tests largely pin this already once they are moved to the accessors. The default grid step is 10, and the step moves to 5 and 40 with the buttons. Point counts survive cancel, and yes with the file dialog cancelled, on the save question, while no clears the profile. Refused files leave the count at 3. The legacy import yields 2 points. The drag flag is set on press and cleared on release. I would also like a test that loads a file and then clicks, checking the resulting `point_links`, so that the moved stroke rule is exercised directly rather than only through the removed window code.